Rebuilding a run's parts with the program's own chain edits does not reliably reproduce the cuts that riser kits make in the line between them. Two riser kits laid 3500 apart on a riser need the lower kit to cut the line ahead. Under rule SOL1 it cuts at the plug-in point plus half the housing plus 400, and again 2000 further on. Under SOL2 it cuts only at the farther place. The rest of the line up to the upper kit stays one piece. Rebuilt quantities must match what the riser page lays out.

The setup comes straight from the riser page. It is a QMA 25 run with a 6000 riser mounted as type 3, a kit 1000 up from the start, a PLUG1 field at 100, and a second kit 3500 further. After `RebuildParts(0)`, every kit ends as variant 0, so the kit's variant cannot tell SOL1 from SOL2. Only the booked lengths of the pieces between the lower and upper kit can. I have not confirmed that the rebuild path applies the riser rule's cut pattern the way the page does. The first cut and the extra cut at 2000 are where I expect it to differ, so that part of the rebuild still needs a look and probably a fix.

I do not want the test to depend on a hard-coded housing size. So I compute the first cut as 100 + `lower->GetOffset()` / 2 + 400, taking the housing from the kit itself. For SOL1 the stretches should be that length, then 2000, then the remainder up to the upper kit, 1500 minus the first cut. For SOL2 the first two merge into one piece of the first cut plus 2000, followed by the same remainder. In both variants the stretches sum to 3500, the spacing between the kits, which is a useful sanity check on the expectations.

The walk follows `GetNeighbour(2)` from the lower kit and stops at the upper kit or null. It is capped at 8 entries so that a broken chain fails the test instead of hanging. The upper kit's own booked length is appended last, because it carries the final stretch. Before the rebuild I assert that both neighbours are `kInLine` kits, so a layout change fails with a clear message rather than a confusing mismatch. `RebuildParts` should report exactly one run rebuilt. Both rule values run in one loop, and the rule name is attached to the rebuild and stretch failure messages.